Printed results grids do not match the screen. Columns that are sized to fit their text on screen come out narrower on paper, so cells that show in full in the grid are cut short with "..." when printed. This happens most with proportional fonts. The printed text also sits right against the column edges, with none of the padding the on-screen cells have. A printout should show what the user sees: every column as wide, relative to its text, as it is on screen, and the text set in from the edges the same way.

Right now `Metrics` takes the printer font's `averageCharWidth` and the screen's width of "x" and passes both to `GridPrintMetrics::Compute`. That gives an integer `scale`, printer units per screen pixel. `Spans(int scale)` then multiplies each screen column width by that integer and lays the spans edge to edge. `DrawText` receives the raw `left` and `width` and shortens the text to fit that full width.

Two things go wrong. The first is that the ratio is truncated to a whole number. A true ratio of 12.5 becomes 12, so every column prints about 4% narrower than its text needs, and an auto-fitted column then gets cut. The second is that the numerator is the printer's average char width, while the denominator is the screen's "x" width. In a proportional font those two measures are not the same, so the ratio is off even before it is truncated. My fix is to measure "x" on both sides, on the printer with `QFontMetricsF::horizontalAdvance` so the fraction survives, and to make `scale` a double. The line height can stay the integer height from `QFontMetrics`.

With a fractional scale, the plain approach of multiplying each width and then rounding would let rounding errors add up across the row. Instead I keep a running exact right edge as a double and round only that edge with `lround`. Each span's width is the difference between consecutive rounded edges. The total then never drifts by more than half a unit, and the columns still tile with no gaps. I also add an `inset` to `Span` that copies the on-screen padding: `GridCellDelegate::LabelInset` for the first column and `CellInset` for the rest, scaled and rounded. The inset is capped at half the span width, so a very narrow or zero-width column never gets a negative text width. `DrawText` now takes the whole `Span` and draws inside the inset. `DrawHeader` and `RenderPage` pass `spans[column]` to it. The header rule still runs to the outer edge of the last span, insets excluded.

Other code has to follow. `GridPrintMetrics` needs the double `scale` and a `printerXWidth` parameter. The compute function must stop flooring the ratio, and I'll check how it keeps the existing case where the printer is coarser than the screen at a scale of 1. The header declaration of `Span`, `Spans` and `DrawText` needs updating. The renderer test's comment about a fixed 360-unit column no longer holds once the widths are fractional, so it should speak of the column in general terms.

The metrics test should pin an exact non-integer ratio, for example a printer "x" of 87.5 against a screen "x" of 7 giving exactly 12.5, checked with `EXPECT_DOUBLE_EQ`. The existing cases should keep passing. A realistic test would set a proportional font such as DejaVu Sans on the grid, auto-fit the columns, print to PDF, and assert that no cell text is cut off. The existing PDF test should auto-format its columns too, so that what the page shows matches what the screen shows.